When a game pad is pulled out during play, the game keeps running, and the player only stops walking. The game should pause when the pad is unplugged mid-play, so a player who loses their controller does not keep losing ground while they reconnect.

Today the test plugs in a virtual joystick, walks the player with the stick, then closes and detaches the pad and checks that the walk ends. Nothing in play reacts to the removal beyond dropping the stick input, so the game carries on as if nothing happened. The shell already has a pause request in `playKeys.pauseAsked`, which is probably what a pause key sets. The simplest fit is for the pad-removal handling to raise that same request, rather than to add a separate pause path. A separate path would need its own way back out of the pause.

The device-removed event probably has to be handled where the shell sees joystick removals during play. It should set `pauseAsked` only while in play, not in menus. I need to check where that handling lives. The test should pin down two things. `pauseAsked` must be false before the pad is pulled, so a stray pause from plugging in or walking does not hide the result. And it must be true a couple of frames after the pad is detached. The existing checks that the player stops should stay in place.